Flipping the channel switch, or the Bottom, Bright, Focus or mode switches, changes the amp circuit all at once between blocks. A jump on a tone knob (low, mid, high, contour) does the same. The sound steps abruptly and can click, which is audible during automation or live switching. Every switch change should instead move smoothly from one circuit to the other over a short time. Tone knob jumps should also arrive gradually. Output with the switches at rest must stay as it is today, and this must hold on both the AVX2 path and the two-lane path.

Today `processChannelChunk` brings the knob-driven coefficients up to date through `followKnobs`. That function reads `model.channelB` to decide which channel's coefficients to follow. It follows only the tone stack chosen by the focus switch, and only with the raw knob values `lowA`, `midA` and so on. `brightShelfA` is followed only when `brightA == 1`. Then `forActiveChannel` picks the channel class from the model, either through `processTwoLane` or `processChannelChunkAvx2`. Every switch is therefore a hard jump from one block to the next. The chosen template and the tone stack in use change, and the coefficients snap to new values.

The fix is to let the chunk code be told which circuit to run, not work it out from the model. I'm adding a `Circuit` parameter that names the channel and a form: first design, second design, or gliding. The channel classes now take a form. In the gliding form, a class runs both variants of a switch and mixes them by the glide positions in the frame values. The model keeps `glideA`/`glideB`, `channelPosition` and slewed `toneA`/`toneB`. I thread `circuit` through `processTwoLane`, `processChannelChunkAvx2` and `forCircuit`, so both paths pick the same instantiation. `followKnobs` now reads the slewed `toneA`/`toneB`, not the raw knobs. While gliding, it has to follow both focus tone stacks and the bright shelf, because both sides of each switch are live. At rest it does exactly what it did before.

The channel switch is different, because the two channels share no stages to glide between. When `frames.channel` is set, I split the input. Channel A gets the samples scaled by `1 - p`, and channel B gets a copy in a local buffer scaled by `p`. Each runs as a gliding circuit, and the outputs then mix with `glide` by the same per-frame position, indexed by `i >> shift`. I could have run both channels on the full input and mixed only at the end. Scaling the input as well probably keeps the channel being left from being driven hard right up to the end of its fade.

The output high-pass is one filter per side, but both channels now step it. I save it, run A, and keep A's resulting state. I restore the saved state and run B. Whichever channel `model.channelB` points to keeps its state afterwards. Both channels thus start from where the filter stood, and the one the switch moves to carries on continuously. In mono, `l` and `r` are the same record. `followKnobs` skips `r`, and the save and restore simply write the same state twice, which is harmless.

Edge cases to handle:
- When `frames.channel` is null, the chunk goes straight through `processCircuit`, unchanged from before.
- The local buffer holds `8 * kChunkFrames` lanes, so `count` must never exceed that. This probably relies on the oversampling factor topping out at 8, which I should check.
- With more per-sample branching in `after<g>` for the gliding forms, I mark the stage lambdas and the output stepper `always_inline`. That keeps the inner loops from turning into calls.

Tests should pin down these behaviours:
- With all switches resting and knobs steady, output matches the current behaviour on both paths, mono and stereo.
- During a channel glide, the result at p = 0 equals channel A alone, and at p = 1 equals channel B.
- The output has no step across chunk boundaries while a switch moves.
- After a glide, the output high-pass state belongs to the channel switched to.
- A jump on a tone knob reaches its target over several chunks rather than at once.